The world map's sun times for a city are wrong around daylight-saving changes. Whether a city gets its summer shift is decided once, at the city's current hour read as device local time, and that one answer is applied to both sunrise and sunset. The same date can therefore show different times depending on when it is viewed, the device's own zone can leak in, and on a change day sunrise and sunset move together. Each time should be shown as the city's clocks read it at that moment, worked out from the city's own rule.

Today the world map works out a city's sun times through ComputeCitySunTimes. It takes a CityDstWindow and a cityInstant, and ApplyDstShift adds the shift to the record's standard offset when that instant lies inside the window. The instant usually comes from CityCurrentHourInstant. That function formats the city's date and hour from the home reference zone, fills a struct tm with tm_isdst set to -1, and passes it to DeviceMktime. So the instant is a device-local reading, and it is compared against a window that DstRule.h describes as civil seconds of the city's standard time. Those are two different clocks.

That mismatch causes the trouble. First, the device's zone and its own clock changes sit between the city's time and the window. Second, the decision depends on "now" rather than on the date being shown. Third, one decision covers the whole day, so on a change day the sunrise and sunset cannot land on different sides of the change. ComputeCitySunTimesOnClocks already does this properly. It reads the rule text from the record and judges sunrise and sunset separately, each at the standard time it happens. The fix is to route everything through that function and delete ComputeCitySunTimes, ApplyDstShift and CityCurrentHourInstant. I prefer deleting them to re-basing CityCurrentHourInstant on civil time, because a single per-day instant is exactly the flaw.

ApplyDstShift also duplicates AddDstShift: the shift is added as hours for an offset in -100..100 and as hundreds otherwise. AddDstShift now forwards to dstmath::AddShift, so the test for that rule can be written as a check of Contains followed by AddDstShift. CityStandardHour already returns a CivilTime for the city's date and whole hour, so the hour test moves to it. Its expected values become CivilTime readings instead of device-local ones.

In the same pass, DstRuleFields and DstWindow become aliases of dstmath::Rule and dstmath::Window. That lets the MathRule and FromMath copying helpers go. DeviceZoneMinutesNow gives way to reference-zone helpers that report hours and minutes of one sign. The world map callers of the removed functions probably need to move to the on-clocks path and the reference helpers; I still need to check them.

The cases I want covered, all on 21 June 2009 (day 172) for a UK city at longitude 0, latitude 51, offset 0, are these. Standard sunrise there is 03:46 and standard sunset 20:17. A rule whose window covers the date gives 04:46 and 21:17, with day length unchanged at 16:30. A rule from day 298 to day 88 runs into the next year, so June falls outside and sunrise stays 03:46. A rule whose first field is "0" has no daylight saving. A window that ends on day 172 at hour 20 has closed by sunset, so sunset stays 20:17. A window that starts on day 172 at hour 20 shifts sunset to 21:17 but leaves sunrise at 03:46, which is the change-day split the old code could not produce.

The existing checks carry over. Delhi with no rule still gives a 17:35 sunset on 1 January. A record with non-numeric fields still reads as position 0, 0 and offset 0, and a missing city index does the same. The test file needs the DstRule.h include for AddDstShift, CityStandardHour and CivilTime.